Today a student's task depends on their position in the class list and on a draw number. Reordering the list reshuffles everyone's tasks, and two classes of the same size get identical tasks at the same places. Each task should instead follow the student, so the same files always give the same tasks and different classes get different ones.

Right now each student's generator is seeded from the draw number and the student's position in the list. Position is exactly what should not matter. I need a stable per-student string to seed from instead. In this file, the class-list reader, I'll add studentIdentifier. It takes the first non-empty of email, idnumber and participant, prefixed with its kind so an email and an idnumber that happen to share text can't collide. It lowercases the value so case differences in the list don't change the task. If a row has none of these, it falls back to name and group passed through the existing namesakeKey.

The caller builds the identifier list, hashes it into a class draw together with the template and the --draw value, and passes the identifiers to assignTasks in place of the count. A test should pin down two things. The reversed list must give each email the same task. A copy of the class with a different email domain must differ at every position.